The copy-to command (write the current selection to a design file) and the import command both open a modal file dialog of their own. Because of that, neither command can be exercised in a test without a real dialog appearing, and each caller has to pass a parent widget. Both commands should ask for the file in a way tests can answer, and they should no longer need a widget passed in.

Right now RunCopyToCommand builds a QFileDialog on the parent widget it is given. It sets save mode, the copy-to name filter and "dsn" as the default suffix, runs it with exec(), and reads selectedFiles().front(). RunImportCommand does the same in existing-file mode with ImportDialogFilter. That ties both commands to a live modal dialog and pulls a QWidget* through RunClipboardCommand as well. I will send both through a shared ChooseFile service in shell/services, which takes a mode, a filter and a default suffix, like the other services there such as user_messages. A test can then swap it with a scoped chooser. With that in place the parent parameter has no use, so I drop it from both commands and from RunClipboardCommand, together with the QWidget forward declarations and the header comments. Callers of those functions will still need checking.

The behaviour stays the same. With nothing selected, copy-to returns false before it asks for anything. An empty path means cancel. The saved selection is restored after the prompt. The tests should check that the chooser is not called when nothing is selected, and that the mode, suffix and filter are right (the filter should include "*.dst"). They should also check that cancel writes no file, that a chosen path gets a readable design holding the selected object, and that the selection survives. For import, cancel should add nothing, while choosing a file should add the object and leave a CDrawBlockImport tool active.